When a run fails, the failure reaches the top only as pre-worded text, with the picture reports glued on by re-raising. Callers cannot see which failure ended the run. Failures should travel as values to one place, be worded there once, and leave the builder released either way.

Today RunStrip catches TRuntimeException and rethrows a new one built from st->Messages plus the error's message. That path skips the release at the end, so st is never freed there. RunEngine has to null st in its own catch to close the picture files. The string-taking constructor exists only for this re-raise, and everything above sees words, not the Failure. I want RunStrip to return the reports together with an optional Failure instead of throwing. I can't simply drop the catch and let the exception escape, because then the reports would be lost and the builder left alive. By catching and recording error.failure(), the function falls through to Free and resets st after a TRuntimeException too.

Callers change with it. main and RunEngine check run.failure and word it with messages::Describe after the reports, keeping today's order. TRuntimeException keeps its Failure, and what()/Message() still give its words for tests. The fuzzer's catch probably needs widening to std::exception, since a PNG write error may not be a TRuntimeException anymore. Tests should pin down that a failed load leaves st null and still yields the earlier reports before the described failure, and that a clean run returns no failure.